Aborting a processor test does not end the run. The current core stops at its next hundredth-pass check, but every later core in the mask still runs one pass, and so does the next test kind. An abort should stop everything at once, with no further passes on any core.

In CProcessor::Test the core loop walks every core in CoreMask. Inside the pass loop, CheckPauseAbortAtStep is consulted every kPassesPerCheck passes, and after each pass there is an AbortFlag check that breaks out. Nothing stops the outer loop, though. Each later core is selected, runs its first pass, sees the flag, and leaves. That is why an abort partway through core 1 still costs one kernel call on each of cores 3 and 4. It is also why a tester whose abort was set before the run still makes one call per core. The cheapest correct fix is to check AbortFlag at the top of the core loop, before the mask lookup, and break. I prefer this to moving the pass-loop check ahead of the pass, because it also skips SetCore and the status line for cores that will never run. The affinity restore and the completion event still run after the loop.

The expected counts in the tests have to follow. The unit test for an abort at pass 1 should now expect 100 kernel calls, and SetCore(1) followed straight by RestoreSystemAffinity(7). The test where the abort is set beforehand should expect 0 calls but still a completion event. In the engine-level abort test, Test16BitsRegisters should appear 300 times with nothing on core 2, TestFPUOps zero times, and RestoreSystemAffinity twice.